The open-file chooser needs three fixes. A double tap on a file should open it, as OK does, without first putting the name in the field and pressing OK. A double tap on a folder opens it, but the second press then lands on the new folder's listing: on the device it picks whatever row is under the stylus, and it must not. Long paths in the folder box are cut off on the right, so the user cannot see which folder they are in; the end of each path should show instead. Files that share an extension should not all get the same icon.

Today the chooser treats NM_CLICK on the list as a tap. On a folder row it posts kOpenRow, and the folder opens once the list has finished with its own message. A file row only gets its name into the field, through LVN_ITEMCHANGED, and nothing handles NM_DBLCLK. OnOk holds all the logic for turning the field's text into a result: an empty name is ignored, the name is resolved against folder_, a folder opens, and a file that may be taken is returned. For a double tap to "take it, as OK does", I move that logic into a Take method. OnOk then passes it the field's text, and a new kTakeRow handler passes it the row's name. The handler is posted for the same reason kOpenRow is: the list should finish its notification before the dialog can close.

Taking a file is the simple part. The hard case is a double tap on a folder. The first tap posts kOpenRow, and FillList rebuilds the rows before the second press arrives. The device's list view treats WM_LBUTTONDBLCLK as a press: it selects the row under the stylus and then sends NM_DBLCLK. That would choose a row in a listing the user never saw, and could even take a file. I can't filter this in the NM_DBLCLK handler alone, because the selection has already happened by then. So I subclass the list with SetWindowSubclass and keep a counter, listing_, which FillList increments. OnListTap records tappedListing_ and tappedRow_. The subclass drops WM_LBUTTONDBLCLK whenever the listing has changed since the tap. As a second guard, OnListDoubleTap acts only when the row is the one first tapped and is a file. The subclass removes itself on WM_NCDESTROY. Its data pointer is the chooser, so the subclass must not outlive the dialog. I think tying it to the list's own destruction is enough, but that still needs a look.

For the folder box, FillFolderChoices now measures with the combo box's own font. It uses a device context from the box and the width of the item area from GetComboBoxInfo, less a small margin. It adds whatever FolderBoxText returns for each entry. That function returns the whole path if it fits. Otherwise it returns the longest tail after a backslash, prefixed with "...". Failing that, it returns the folder's own name, shortened further if even that is too wide. folderChoices_ still keeps the full paths, so choosing an entry keeps working. Only the displayed text changes. I have to restore the font and release the DC.

For icons, the cache was keyed by extension, with "\\" for folders. That wrongly gives every file of a kind the first file's icon when the kind carries icons per file. Executables and shortcuts are probably the main cases. SharedIconKey now decides whether an entry may share a cached icon. Entries that may not get their own SmallIconIndex query. Only shared kinds go into the map.

The tests have to send real mouse messages to the list rather than synthetic notifications, since the bug sits in how the control handles them. Wine's list view only reports the double click, so the test harness also needs a hook that makes the list views created on the test thread behave like the device's: the second press selects the row under it.

The tests should check four things. A double tap on a file returns that file. A double tap on a folder opens the folder, leaves nothing selected or taken in the new listing, and leaves the field alone. Every text in the folder box either equals its folder or is "..." followed by that folder's ending. Tapping once still behaves as before.